Two places treat a record whose key is all blanks as matching nothing: repeated-reprint deletion and author linking. Each writes out the test and the story of the lost `core` row on its own. One shared definition is wanted, so the two cannot drift apart.

Today `delete_repeated_reprints` skips a row when `rt::trim_right_view(vnr).empty()`, and `csau` returns early on the same test. Both carry a comment explaining that a blank key means the record's `core` row was lost to a write fault the user ignored. That explanation belongs to the record key itself, not to either consumer. So I'm adding a small inline predicate in `isi/record_tables.hpp`, next to `record_table_layout`, and putting the why there. Each call site keeps only its own consequence: an all-with-all comparison group in one, links growing with the square of the count in the other. I include the header in both files.

The predicate checks for no character other than a space. An empty view also counts as keyless. `trim_right_view` may strip more than spaces, so I need to check that the key field is only ever space-padded, or the behaviour could shift for odd input.

Tests should pin down three things. All-blank and empty keys are skipped by reprint deletion. They produce no author links. A key with leading blanks but real content is not keyless. Other places with the same trim-and-empty test probably should switch too; that still needs a look.